Subset font names embedded in exported PDFs are not tagged afresh for each export. Two exports of the same job therefore end up with different subset names, depending on what ran before. Each export should tag its subset fonts from the same starting point, so the output is repeatable and independent of earlier exports.

OutputPDFDocument sets up a JobStateGuard so that everything the export changes in the job is restored afterwards. It then makes the job current and works out the original origin. Nothing resets the counter or prefix that the Type 1 font writer uses to tag subset font names. That state is probably process-wide and not per job, so the guard does not cover it. The prefixes keep advancing from one export to the next. WritePDFFile gets the same reset in this same change.

The fix is to call TavricCore::ResetType1FontNamePrefix at the start of the export, inside the guarded scope and before the current job is set. That needs the fontcache.h include. I keep the reset at the entry points instead of putting it in the job's font cache, because the prefix is shared state and not job content. A test should check that resetting the prefix makes a later export repeat the same subset names as the first.